Loading the series index and each group's configuration lists is slower than it should be. Every lookup of a series, group, part number, colour, configuration or resource ID builds a fresh string, cuts it to the profile buffer, then builds another one cut to the field's length. Key names are also formatted through a printf-style buffer. With many series and up to the per-series limits of parts, colours and configurations, this adds up at startup. Loading should do less copying while giving exactly the same record contents and stopping at the same empty entries.

Today the section-based overload of ReadIndexValue calls section.GetString(key, "", kProfileBufferSize), which returns an owned std::string already cut to the buffer. LoadSeriesIndex and LoadSeriesConfiguration then pass that through Cut with kIndexTextLength or kColorLineLength, which probably makes a second copy, before assigning it to the record field. Each key name comes from Numbered, which runs snprintf with a format such as "Part_No_%d" into a 64-byte stack buffer and returns a std::string. So each value costs at least two allocations and a formatted print, inside loops bounded by kMaxParts, kMaxColors and kMaxConfigurations for every series.

The profile reader now hands back std::optional<std::string_view> from its Find rather than a pointer to a stored string, so the text already sits in memory and can be looked at without copying. I want the section overload to do the same: look up the key with section.Find, fall back to an empty view when it is missing, and return a substring view. I still need to confirm that CProfileSection offers a Find taking a std::string_view key with that return type. The view must be cut to the smallest of three bounds: the value's own size, kProfileBufferSize - 1 (what the reader's buffer would have kept, assuming GetString leaves room for a terminator the way the Windows call does; I should check that against CutToBuffer), and the field length the caller passes in. Passing the length into ReadIndexValue removes the separate Cut step at every call site, and the record fields, which are std::string, are built once straight from the view.

I considered keeping GetString and only dropping Cut, but that still leaves the first copy. Returning a view is fine here because the section's text outlives each call: groupText comes from the group file's Text() or a literal, and index is alive throughout the loop in LoadSeriesIndex. Nothing keeps the view past the assignment.

For Numbered, I take the prefix as a std::string_view and append std::to_string(n). For the positive loop counters used here, "%d" and to_string give the same digits, so "Part_No_" and 12 still give "Part_No_12". The call in VerifyDatabaseFiles changes from "File%d" to "File"; that path keeps using the file-based overload, which still returns std::string, so its behaviour is otherwise unchanged. I need std::min with an initializer list, so <algorithm> gets included.

Edge cases: a missing key and a key with an empty value both give an empty view, and the loops break on that just as they did on an empty string. A value longer than the buffer limit but shorter than the field length must come out at the buffer limit, the same as before. If a value would only become empty after cutting, that cannot happen because the length bounds are positive. Series and group only overwrite the record when non-empty, which stays as it was.

A test should load an index and a group file with values longer than kIndexTextLength, colour lines longer than kColorLineLength, a value longer than the profile buffer, a gap in the numbered keys, and two-digit key numbers, and check that every record field and the returned series count match what the old code produced.